A page read from disk already stores each entry's reference right after its key. Copying its entries still splits the keys and references into separate buffers. That costs time and a second buffer on a hot path. Callers want a copy that keeps the references in place among the keys when the page's layout allows it. The copy should say whether it did so. A test should confirm it agrees with the ordinary copy and with EntryReference.

Today CopyEntries walks a page as read with stride FRawStride. It copies the keys and then loads each reference into `refs` with LoadI32, one at a time. For a raw page the bytes in FRawEntries already hold key then reference per entry. I plan a sibling method rather than changing CopyEntries, because existing callers expect `refs` filled. For a raw page it assigns the first n * FRawStride bytes, sets stride, clears `refs` and returns true. For a built page it falls back to CopyEntries and returns false. The header comment documents the layout: 4 little-endian bytes at i * stride + KeyLength().

The test extends IndexPageLoad. It covers both the read page and the built page, which has identical keys. It pins the return value: true only for the read page, and `refs.empty()` matching it. Keys must equal the expected 12-byte keys. The reference, decoded from bytes 12 to 15 or taken from `refs`, must equal EntryReference(i + 1). That catches a wrong offset or a wrong endianness.